Several parts of the distortion-map and calibration code each carry their own copy of a few small conventions. One is the eye names "left" and "right". Another is how a colour channel picks its model out of an eye's record (distortion_red, distortion, distortion_blue). A third is how a model's normalised centre maps to display pixels, with a half-width scale on both axes. Because the copies are separate, they can drift apart, so that a red or blue map would be shifted differently from how the calibration fitted it. The goal is one shared definition of each convention, used the same way everywhere, with the maps produced left exactly as they are.

In the map builder, Prepare picks a red or blue model with a ternary on channel == kMapChannelRed in two places. The first picks the model and member name passed to DisplayModelRefusal. The second copies the channel's model into eye.distortion. It then moves the projection centre by the difference between that model's centre and green's, scaled by W/2 on both axes: P.m[2] gets the x difference and P.m[5] has the y difference taken away, because P's v runs upward. EyeName hard-codes the left/right mapping. The calibration simulator repeats the same pixel arithmetic, (x + 1)·halfW and y·halfW + halfH, along with its inverse, and parses eye names on its own. Nothing here is broken yet, but there are three copies of each rule.

I want a channel-indexed accessor on EyeCalibration (model(Channel)) and a member-name lookup. Then Prepare needs no branch, and refusal messages still name "distortion_red" or "distortion_blue". I want a small DisplayFrame{W, H} that owns the pixel conversions, with CentreShift giving the pixel shift between two models' centres. The sign flip for v must stay at the call site, because it belongs to P's convention and not to the frame's. EyeName should forward to the shared eye-name helper rather than being deleted, so existing callers keep working. kMapChannelRed and the other channel constants become aliases of the shared Channel values, which lets Channel(channel) be a plain conversion. Whether any callers depended on the old MapChannel enum type still needs a look.

It is easy to get the scaling wrong in CentreShift. The dy shift must also use halfW, not halfH, to match the old code and the normalisation used in SetModelCentresFromPinholes. A test should check that red and blue maps, and their P offsets, come out unchanged for a non-square display (W ≠ H) where the red and blue centres are offset from green's. Another test should round-trip a point through ToPixels and ToNormalized, and a third should confirm that refusal text still names the right member and eye.